Fuzzing the model loader is slow. Many inputs claim large dimensions they never hold, and each one may use up to 64 MiB of working memory before it is rejected. Fuzzing builds should keep such inputs cheap to run, while production keeps its current memory limit.

Today model_memory_bound allows 8 bytes per byte of file, set by kModelMemoryPerFileByte, but never less than kModelMemoryFloor, which is 64 MiB. Fuzzer inputs are small, so the floor is always the limit that applies to them. An input that claims dimensions without holding their data can therefore fill up to 64 MiB of tensors before it is turned away. Such inputs are only a few per cent of the corpus, but they take most of the fuzzer's time. Honest files are unaffected by the floor, because the widest repacking, Q2_K's, needs only 3.5 bytes per stored byte.

I will lower only the floor, to 1 MiB, and only under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. The per-byte factor stays at 8 in every build, so fuzzing still exercises the same rule with the same ratio. A runtime setting would be another way, but it would need plumbing and could leak into production, while the compile-time macro cannot. I still need to check for tests that assume a 64 MiB floor or load inputs that need more than 1 MiB. A test should confirm that model_memory_bound for a tiny file returns kModelMemoryFloor, and that large files get 8 times their size in both build modes.